The spelling check is only tested on bare editors, not on the two places where clues are actually written: the "Ecriture des Définitions" page of the main window and the definitions window. In those real windows an unknown word can stay without its red underline when the view has scrolled between drawing the text and the dictionary answering. Both editors should reliably underline unknown words such as "fromagge" and "Oizeau". The clue text, the undo history and the document's "modified" state must stay untouched, because users rely on them to know whether their work has changed.

Today `SurlignageOrthographe` remembers, in `m_attendus`, where each word was painted before the checker answered, as a rectangle in viewport coordinates. When answers come in, `Repondus` gathers the rectangles of the words that gain an underline and calls `viewport()->update` on just that region. If nothing gains an underline, it updates nothing. This keeps typing cheap, because a correct word never causes a repaint.

The weak point is that those rectangles describe the view as it was at paint time. If the editor scrolls before the answer arrives, the region is stale. The row that needs its underline is now somewhere else, so the repaint hits the wrong strip. The underline then stays missing until something else happens to repaint that row. In the program's own windows this is probably more likely than in a bare test editor. There the clue text is placed with `FixerTexte`, and the definitions window is shown and laid out, so the view can move between the first paint and the answer.

I will record the scroll bars' values whenever a block is painted, in `Dessiner`, through a small `Defilement()` helper, and keep them in `m_defilementPeint`. `Repondus` keeps its early return when there is nothing to repaint. Otherwise it compares the current scroll position with the painted one. If they differ, it updates the whole viewport; if they match, it keeps the narrow region as before. I considered shifting the stored rectangles by the scroll delta. That assumes every row moved by exactly that amount, which wrapping or a relayout can break. Storing document positions and recomputing rectangles would be cleaner, but it is much more machinery for a case where one full viewport repaint is cheap. Repainting everything on every answer would throw away the "only rows that gain an underline" rule that keeps typing quiet. The header needs `QPoint` and the source needs `QScrollBar`.

The test file has to drive the real application. That means `CarrixFixture` and the headers for `TForm1`, the second form, `DocumentDefinitions`, the page control, the toolbar and `QUndoStack`. It also needs a `TApplication` member with a `ScriptedDriver` set in `initTestCase`, because the menu actions run through the program's error handling.

The new test should start the fixture and switch `PC` to the `LD` page. It then sets a text through `Definitions->FixerTexte` with two unknown words, "fromagge" and "Oizeau", one under HORIZONTALEMENT and one under VERTICALEMENT, and checks that `Memo` shows it. It should spy on `DocumentDefinitions::Modifie` and note how many steps `Annulations` holds. It should then wait until `Memo` underlines exactly those two words. After that it clicks `ToolButton1`, checks that the definitions window is visible, and waits for the same two underlines in its `Memo`. Finally it asserts that no modification signal fired, that the undo count is unchanged, and that both the document's `Texte()` and the second editor's text still equal the original. That pins down that the drawing never touches the work.